Several statements in the Firebird access code run past the column limit the rest of the project keeps, including the createDatabase call that opens the new attachment. Lines should wrap to that limit so the code reads and reviews consistently. Behaviour must stay unchanged.

In createDatabase, the call to provider->createDatabase passes the status, the file path bytes, the DPB buffer length and the DPB buffer. The continuation line is too wide. I want the arguments wrapped so each piece fits the width, with later arguments aligned under the opening parenthesis. The related edits in other files follow the same rule: long attachment execute and prepare calls, a QStringLiteral arg chain, a long throw and a constructor initializer list all get wrapped. The short readAt/writeAt template declarations go onto single lines. This looks like one formatter width applied to the whole project rather than hand-tuning each spot, so I want the rest of the code to match that width too.

Nothing semantic changes. The argument order and evaluation stay the same. FbApi::Ref still takes ownership of the attachment. The attachment is still detached and then released through take(). The check is that the project builds and the existing database creation tests still pass. No new test is needed.